The editor screen has only the editor and an optional accessory row beneath it. It has no bottom toolbar and nothing that groups the toolbar, file menu and undo controls. Users need those controls around the editor, with the toolbar at the very bottom and the accessory row kept directly under the editor.

Today KREditorScreen holds the editor view, an optional accessory widget and the document session. setAccessoryWidget deletes the old accessory and appends the new one to the screen's QVBoxLayout with addWidget. Nowhere exists for a toolbar, and the file menu and undo controls have no home on the screen. I want a toolbar slot that mirrors the accessory one. setToolbar does nothing when handed the same widget, otherwise deletes the previous toolbar, takes ownership and appends it to the layout. A KREditorScreenControls object, created at the end of the constructor as a child of the screen, owns the controls, and controls() exposes it by reference.

Ordering is the edge case. The toolbar must stay at the bottom, so the accessory can no longer be appended. If it were, setting an accessory after the toolbar would place it below the bar. I switch it to insertWidget at index 1, which probably puts it directly after the editor view. That assumes the editor is the layout's first item, and I still need to check the constructor to confirm it. Tests should set the toolbar and then the accessory, and the reverse, and check the layout order each time. They should also check that replacing either widget deletes the old one and that passing null removes it.